The display start needs a test covering screens that list modes they then refuse. Today only one case is checked: the asked mode is not offered, and a same-shape replacement is taken. It should be pinned down that when the asked mode is refused, every same-shape mode is tried, smallest first, then the modes of other shapes, smallest first. The start should fail only when all of them are refused, and then show exactly one error box: "Display mode cannot be changed (800x600 16bit)". While I am in the file, it should also be brought to the project's formatting.

The display tests cover the fallback case in ReplacementModeIsTakenWhenTheAskedOneIsRefused. There, 800x600 at 16 bits is not among the offered modes, and the test expects 1024x768 16 to be taken because it has the same 4:3 shape. The back surface stays 800 wide. That test never covers a screen that lists a mode and still refuses to switch to it. It also never checks the order of attempts or what happens when every attempt fails. A real screen can do exactly that, so the rule the start follows needs to be written down as a test.

The rule I want pinned is this. The asked mode is tried first. If it is refused, the other modes of the same shape are tried in size order, smallest first. Once all of those are refused, the modes of other shapes are tried, also smallest first. Only then does the start give up. Whether the start already goes this far past a refusal still needs a look. It may stop at the first refusal or never leave the asked shape.

One table-driven test fits this better than several hand-written fixtures. I'll write a parameterised suite on top of DisplayFixture. Each case carries the offered modes, the refused modes, the mode expected to be taken (an optional, empty when the start must fail) and the exact sequence of attempts. Each case gets its name as the test name, so a failure says which screen broke.

The four cases are:
- The asked mode is refused, and 1024x768 is taken after two attempts.
- Every 4:3 mode is refused, and 1280x720 is taken.
- A shuffled list is offered (1920x1080, 1280x1024, 800x600, 1600x1200, 1024x768, 1280x720) with every 4:3 mode and 1280x720 refused. This proves the same-shape modes go first, in size order, whatever the offered order. It also proves the other shapes follow smallest first, so 1280x720 comes before 1280x1024, and 1920x1080 is never reached.
- Every mode is refused, so the start fails after three attempts.

On success, the test also checks that Initialized holds, the back surface is still 800 wide and no error box appeared. On failure, it checks that Initialized is false and that exactly one error box shows the asked mode's text.

For this, the test backend has to accept a list of modes to refuse and has to record every mode the start tries, in order. I'm assuming methods along the lines of SetDisplayModesRefused and DisplayModesTried. Those belong in the fake backend, and I'll check that a refused mode leaves the backend's current mode unchanged. The start-up code itself may need its fallback search extended to match the order above, which should be verified against these cases. The recorded attempts matter as much as the final mode: a search that checks modes in the wrong order but happens to land on the same one would otherwise pass.

Finally, the file gets a formatting pass. Long lines are wrapped, and single-statement ifs, case labels with returns, and several assignments on one line are split onto their own lines. This is to match the formatter the project uses, probably with a narrower column limit than the file was written to. It changes no behaviour. The file also needs to include <optional> for the expected-mode field.